When the mouse pointer leaves the game window at an edge of the map, or the window loses focus, the map keeps scrolling by itself. The cause is that the last pointer position stays at that edge. Edge scrolling should only happen while the pointer is actually over the window and the window has the keyboard focus.

EdgeScroll reads GetMouseX and GetMouseY and treats the pointer as gone only when either coordinate is 65535. That value appears only after the mouse leaves the game area. When the pointer leaves the window, or the focus moves elsewhere, the input module still holds the last move's coordinates. If those sit inside a top, bottom or side zone of the main layout, the strict tests keep passing and the view drifts on. I could try to reset the position to 65535 on leave. But that would change what GetMouseX, GetMouseY and MouseInRect report elsewhere, so I'd rather have the input module track pointer presence and focus separately.

Tracking them needs window messages for pointer leave/enter and focus lost/gained. WaitEvent handles them without returning an event code. A mouse move inside the display brings the pointer back, and a drag beyond the edge takes it out. ResetInputState has to start with the pointer inside and the window focused. EdgeScroll then adds !MouseInWindow() to its gone test. Tests should pin the following. The position is kept through a leave. A move does not restore focus. Opening a picture drops queued keys but keeps the leave and focus state.